A caption label with a visible box, meaning a border or a background colour that differs from the window's, lets its text run right up to the box's left and right edges. In some languages the text touches or crowds the frame. Such captions should keep a small gap from their box's sides, the way button captions stay inside the button face.

Today LabelWidget only sets contents margins through keepBox, which combines the room above and below with frameWidth on every side. It returns early when room() is null. Nothing keeps the text away from the left and right sides of the box, so a bordered or coloured label can be filled edge to edge. I'll give the label a horizontal inner margin that is added to the frame width on the left and right only. keepBox must then also run when the room is null but the margin is not zero. Otherwise a label with no room but a border would never get the margin. I'll declare a shared constant of 2 pixels next to the class so the binding and the tests agree.

The binding should apply the margin only to labels that are not auto-sized and that have a border or a background of their own that differs from the window's. An auto-sized label fits its text, so it probably shouldn't get the margin. A test should run through every language and check that the ink of each such label sits at least the margin inside the box. It should allow one pixel for glyph overhang and also check that the ink stays within the box vertically. Button captions should stay within the button's contents rect.